Planning how to split a batch of cases across threads walks every case just to add up byte sizes, even when every case is short and the byte limit per chunk can never be hit. That pass wastes time on large batches of small inputs. Chunk planning should skip it in that common case and give the same chunks.

Today `plan_chunks` picks a per-chunk case count `cases` from `count` and `threads`, then loops over every view, adding `views.data()[i].size()` into `bytes` and cutting when either the byte limit or `cut` is reached. If even the longest case times `cases` stays under `max_chunk_bytes`, the byte test can never trigger, so the pass only reproduces a cut every `cases` items. I check `views.longest() < max_chunk_bytes / cases`. With the floored division and a strict less-than, this guarantees `cases * longest < max_chunk_bytes`. When it holds, I emit starts at each multiple of `cases` below `count`, add `count` as the end if it is missing, and set `*small` when there is only one chunk.

For this, `CaseViews` has to know its longest view. I plan to keep a running maximum as `take` pushes each view, which costs nothing beyond that push. An empty batch leaves the starts as just zero and sets `*small`. That probably matches the slow path, but I still need to check it. A test should confirm that, for short cases, the fast path gives the same starts and `small` flag as the full pass. It should also cover a batch that has one long case, to make sure the byte limit is still honoured there.